While a logo transfer runs, the window stays live, so the operator can still choose Open Logo File or a recent logo file. Either one loads a file into the slot and replaces the picture that the transfer is encoding and sending. The slot can end up changed underneath a running send. Instead, the operator should get a clear note that the load is refused because a transfer is running and should be tried again once it ends. During that time nothing may be asked, read or changed. After the transfer finishes, the same menu items should work as usual.

Today the open-file and recent-file paths in the logo store act whenever they are triggered. The open path asks for a file through the dialog, reads it into the current slot, and updates LogoFile, the recent list and the stored settings. A transfer pumps the event loop while it encodes and writes rows, so either menu item can fire in the middle of a run. The transfer side is being changed to keep its own copy of the starting picture alive. Even with that copy, the slot, the file name and the recent list would no longer match what the unit is receiving. The clean fix is to refuse at the entry point.

I'll check state.LogoTransferRunning at the top of both handlers, before any dialog opens or any file is read. When it is set, each handler reports a "Note!" titled error of the form "<what> refused: a logo transfer is running. Try again when it has ended.", where <what> is "Open Logo File" or "Recent logo file" so the operator knows which action was refused. I considered disabling the menu items for the length of the run instead. That would need every start and end path of the transfer, including cancels, port failures and window closing, to re-enable them correctly, and a silently greyed item explains nothing. A refusal with a message is simpler and says why.

The test covers both entry points with a data-driven case on an HD model (model 5) with slot 1 loaded. Before triggering the item it queues a second file in the dialog and in FileSelect1. It then checks that no folder dialog was opened, that a snapshot of slot 1 (picture, file, settings, menu) is unchanged, and that the error title and text are exactly as above. It then clears the flag, triggers the item again, and checks that LogoFile[1] becomes the second file. That proves the refusal is temporary and leaves no stuck state behind.